In gentle mode, every scene re-softens its whole 256-colour palette on every frame, even though most palettes stay the same from frame to frame. That is wasted per-frame work. A palette should be softened again only when its colours have actually changed, and the output must stay exactly the same.

Today shownPalette hands back the scene's own palette when gentle mode is off. When it is on, it calls softenColours on all 256 entries into a scratch array that the caller owns, and it does this on every call. Each scene keeps a plain array of 256 uint16_t for this. Some scenes change their palette in place between frames: fire warp steps workingPalette, grid warp brightens its own. Quad tunnel and the double tunnel switch between palettes. So I can't key a cache on the pointer alone. I will keep a copy of the source colours next to the softened result, plus a flag for whether a result exists yet. When the flag is set and memcmp shows the source matches, the cached result is returned as is. Each scene always softens with one fixed tone, so the tone does not need to be part of the key.

The header signature changes from a scratch pointer to a pointer to the new struct. Every scene's gentleColours becomes that struct and is passed by address. The existing test has to change with it. It should check three things: the default mode still returns the scene's own palette, gentle mode returns the cached shown array and matches softenColours, and a palette edited in place is softened again on the next call rather than served stale.